The PDF copy of the plot can mislead. When the plot page is not written, the PDF step still runs on whatever plot file is there, so an old PDF can stand beside a run that produced no plot. When Ghostscript fails partway, a partial or empty PDF can be left and still be reported as written. When the PDF cannot be created at all, for example because its folder does not exist, the console gives no clear reason. An old PDF should be replaced only by a complete new one, and otherwise removed, with one console line saying why.

Today `convert_to_pdf` first removes `pdf_file` and ignores any error. It then starts Ghostscript with `-sOutputFile` pointing straight at the final name. It reports Written when the exit status is 0 and the file exists. Ghostscript therefore writes in place, and an interrupted run can leave a truncated file under the real name. The `exists` check also accepts an empty file. The export step has no idea whether the plot page succeeded, because `export_plot` takes only the console. A plot that failed therefore still gets converted from a stale or missing `.ps`.

I will use the same `format::OutputFile` approach the plot file and report now use. Ghostscript writes to `pdf.temporary_path()`, and the file is committed only when the exit status is 0 and `file_size` reports a non-zero size without error. Every failure goes through a single `fail` lambda. It abandons the temporary file, removes any older `pdf_file` so no stale copy is left, and sets the status. I could keep the old remove-then-write approach and add only the size check. That would still expose a partial file under the final name while Ghostscript runs, and it would not separate "could not create here" from "converter failed". A new `NotWritten` status carries a `format::FileStatus`, so `export_pdf` can print one line naming the file and the system's reason. This applies in two places. The first is when the temporary file cannot be created, which I check before spawning anything. The second is when the commit fails. In the creation case I probably get the reason by calling `commit()` on the failed file, and that behaviour of `OutputFile` still needs a look.

The plot page's `compose` now returns whether the plot file was written, and `plot_page` passes that through. `export_plot` gains a `plot_written` flag. When the flag is false, the program calls `withdraw_pdf` instead of converting. It removes the older copy and prints "No PDF: the plot file was not written". The line adds that the older copy is removed only when a file was actually removed. The header comment on `convert_to_pdf` should state the new contract.

Tests should pin down two cases. First, `withdraw_pdf` with an existing older copy deletes the copy and prints the exact line. Second, exporting into a folder that does not exist gives the "cannot be written: No such file or directory" line rather than a not-started message, even when the converter program is missing. That second case confirms the output check comes before the spawn.